Several Firebird-backed test fixtures repeat the same setup and teardown. Each one looks up the server from the TALVERO_FIREBIRD_* environment. When none is named, it fails if TALVERO_FIREBIRD_REQUIRED=1 and otherwise skips. It then creates a loan and an investment database, skips or fails if the server can't create them, points both aliases at them, and later drops everything. The copies have to be kept in step by hand. I want this logic to live in one shared place so every Firebird test behaves the same way.

Today SetUp in this parameterised fixture calls FirebirdServer::fromEnvironment and inlines the FAIL/GTEST_SKIP decision. It then loops over IBLoan and IBInvest, calling createDatabase and pushing each path into paths_ and an AliasOnServer into aliases_. TearDown clears aliases_ and drops each path. The same block appears nearly verbatim in the scripts fixture, and its server lookup appears in the load test. Only the way the paths are named differs between them.

I'll move the server lookup into a free function that returns an optional server and the rest into a small TestDatabases object that owns the paths and aliases. FAIL and GTEST_SKIP return from the enclosing function, so inside a helper they only take effect if wrapped in a lambda. The helper's caller still has to bail out itself. Here that means returning from SetUp when the optional is empty. gtest runs TearDown even after a skip or failure in SetUp, which is why drop() must cope with nothing having been created. The object keeps its own copy of the server, so drop() doesn't depend on the fixture's server_. It clears paths_ so a second call, for example from the destructor, does nothing. The aliases are cleared before the databases are dropped, matching the current order. The scripts fixture also registers a gbak-restored database, so the object needs a way to add an extra path that gets dropped with the rest.

After create() returns false, SetUp just falls off the end. The skip or failure has already been recorded, so that is fine. To verify, the suite should still skip cleanly when no TALVERO_FIREBIRD_* values are set and fail when REQUIRED=1. With a server present, the contract tests should pass and leave no databases on it.